Many console and page handlers each build, by hand, the same "select these columns from table where d_channelid = ? order by X" read, with the table name repeated in both the tracked-tables list and the SQL text. A few inserts also still open recordsets from raw SQL strings. We want these read and insert shapes expressed once, in a consistent way, so they stop drifting apart.

In this file, SkinRow builds a db::KeptRead by hand. It lists "Vantrel_Skin" in .tables, writes the SQL "select d_name, d_id from Vantrel_Skin where d_channelid = ? order by d_id" with the same table name again, and binds page.channel.id as the only value. The same pattern recurs for Vantrel_JS, Vantrel_NaviMenu and Vantrel_ArticleClass in the other handlers. Only the table, the column list, the channel id and the order column vary, so I'll add a small helper in core/channel_rows.h. It takes those four arguments and returns the KeptRead, which means the table name is written once and can't disagree between .tables and the SQL. The column list, the parameter binding and the ordering have to come out identical, because callers read fields by position (rs.Field(0), rs.Field(1)) or by name.

TemplatePage_Save still opens its recordset from a raw "select * from Vantrel_TemplatePage where 1 < 0" string with modes 1, 3 before AddNew. The Vantrel_JS save path does the same, so I'll switch both to db::TableRows with the table and the "1 < 0" where clause. In OpenDefinition, the change branch should pass the whole row instead of splitting out sql and values. A test should check that the helper produces exactly the old SQL text and values for a sample call, and that an insert through TableRows still adds a row.